The font command can write fonts for LVGL, Adafruit GFX and TFT_eSPI, but not for u8g2. It also cannot write a plain BDF file. Many monochrome displays use u8g2, and today those users have to go through otf2bdf and bdfconv by hand to get a font for it. I want the command to produce a u8g2 font, both as C source and as raw bytes, that matches what bdfconv would make. It should also be able to write a BDF file. Both should accept a size in pixels or in points at 72 dpi, and they should also work from bitmap fonts such as PCF.

Today the command knows five formats: Lvgl, LvglBinary, Gfx, Vlw and VlwC. The render mode is chosen in one place. gfx gets Bytecode hinting and everything else gets Autohinted. The sample's pen advance likewise picks between gfxAdvance and vlwAdvance. u8g2 fonts are conventionally made with "otf2bdf -a -r 72 -p PT" and then bdfconv. To be byte-identical with that pipeline I need a third rendering path, Otf2bdf, plus an encoder that reproduces bdfconv's layout. I am adding three formats: u8g2 (C), u8g2-bin (bytes) and bdf. Since all three are one-bit glyphs made the u8g2 way, a small helper u8g2Like groups them, which keeps the option checks readable.

Size handling is the main design question. At 72 dpi a point equals a pixel, so for these formats --size and --points mean the same thing. I'll require exactly one of them and parse it into both o.size and o.points with the usual 1 to 1024 bound. I'll force dpi to 72 and bpp to 1. I considered only accepting --size, but users coming from otf2bdf think in -p PT, so both should work. --bpp and --no-hinting get rejected for these formats, because bpp is fixed and hinting is decided by the otf2bdf rendering. --dpi stays gfx-only. bdfconv's build mode becomes a new --u8g2-mode option with values t, h, m or 8, stored as an int 0 to 3 in FontOptions. Its names come from U8g2Font::modeName, so there is one spelling of them.

The --name check used to be "not binary". That stops being correct: bdf is a text file but has no C name. So I'll list the formats that take a name explicitly: lvgl, gfx, vlw-c and u8g2. binaryFormat gains U8g2Binary so the output is opened as binary.

u8g2 has some quirks. bdfconv reads the header's ascent values from the glyphs '(', '1', 'A' and 'g' even when the chosen set leaves them out. So I'll render whichever of those are missing as a separate references set and hand that to the encoder. The encoder can also fail because a glyph's box is too large for the format, raised as U8g2TooLarge. Instead of a bare failure, I'll compute largestU8g2Size and report the largest pixel size at which everything fits, or say that no smaller size fits. Code points outside what u8g2 can encode should be rejected early with checkU8g2Codes. In modes h, m and 8 the encoder reshapes glyphs, so the sample has to be drawn from the encoder's drawn() set rather than the rendered one. A `drawn` pointer serves that, and the pen uses gfxAdvance for the u8g2-like formats. The summary adds the mode and the run bit widths. It also warns that U8G2_USE_LARGE_FONTS is needed when the byte count minus one exceeds 32760. The BDF writer needs the XLFD-style properties, which bdfNames derives from the face and settings. The u8g2 encoder takes the same names.

Other places need updating too. The FontFormat enum and FontOptions need the new members. The format's error message, the option help for font-file, size, points, bpp and name, and the command's description and usage all need revising. An example using the xfonts-wqy PCF bitmap font would show the bitmap-strike path. I still need to look at whether the face loader really picks the matching strike for PCF/BDF inputs.

Tests should pin down several things. The u8g2 C and binary output should be byte-equal to bdfconv's output for a known face and size in each of the four modes. The BDF output should match otf2bdf's glyphs. Passing both or neither of --size and --points should be rejected, and so should --bpp or --no-hinting with these formats, --u8g2-mode outside u8g2, and --name with bdf or u8g2-bin. An oversized glyph should produce the largest-fitting-size hint. The sample in mode m should use the monospaced boxes.